When the host leaves and members migrate, each member tries a candidate new host only at the one address the old host saw it on. If that address is not reachable, for example a LAN address from outside or an address behind NAT, migration fails even when the candidate could be reached another way. Players should be able to share every address they can be reached at, so that migration has a real chance of succeeding.

Right now, when a migrating member's connect attempt fails, `attempt_failed` moves straight on to the next candidate. It never gets a second try at the same player. I am giving each candidate a list of endpoints built from its shared reach list plus the address the old host saw. So in the `Role::Migrating` branch, the first step is to advance `endpoint_index` and call `try_endpoint` while endpoints remain, and only after that fall through to `++candidate_index`. The per-address timeout is shorter when there are several endpoints, so all of them fit inside the new host's grace time.

A member also needs peers' lists, and it needs to send its own. In `on_host_frame`, once `PlayerCreated` completes, I call `share_reach`. I also add a `Reach` case. It parses the frame, drops it if it is malformed or carries `own_id`, and stores the decoded list only for an id already in the roster. Tests should cover these cases: falling back to a second endpoint after the first fails, a Reach frame for an unknown id being ignored, and a member's own id being ignored.